A `--changed` re-run over a large site should make use of the threads that `--jobs` asks for when judging which pages changed. Today a big re-run gains little from `--jobs`. Whatever the thread count, the re-run must print exactly what a one-thread run prints, in the same order. A real run must still clean only the pages that actually changed, so output stays reproducible and scripts can compare it.

As I read it, the re-run path probably judges each page against the earlier run one after another, so `--jobs` does not speed up this step on big sites. I mean to split the page list into parts and let several threads judge them, while keeping all printing and cleaning tied to the original page order. Results are gathered per part and then emitted in sequence, never in the order threads finish. Otherwise the output would change from run to run and diffs of dry-run output would be useless. Cleaning has to stay limited to pages judged changed; a thread must not touch a page it was not given. Small sites with fewer pages than one part a thread should probably just take the one-thread path.

The test needs a site large enough that every thread gets more than one part. I spread 2100 pages over seven folders so that folder order and page order both count. After a first run with `--jobs 2`, I rewrite three pages. Dry runs with `--jobs 1` and `--jobs 3` must both exit 0, report kPages up-to-date entries, and print byte-identical output. Then a real `--jobs 3` run must report kPages. A second real run must report kPages + 3, which shows that exactly the three rewritten pages were handled and nothing else moved.